The test HTTPS server only builds and runs on POSIX systems. It calls sockets, pipes, poll, signal masks, mkdtemp, setenv and strncasecmp directly. The same goes for the other test helpers that share this approach. Because of this the channel tests cannot run on Windows, or under wine against the Windows certificate store. That leaves the library's Windows TLS path untested. The server should keep behaving exactly as it does today: a loopback listener with an OS-assigned port, a trusted self-signed certificate, timeouts, abrupt closes and a clean shutdown. It just needs to compile and run on Windows as well.

Right now the server gets its temporary certificate directory from mkdtemp under /tmp. It creates an AF_INET socket by hand, binds it to INADDR_LOOPBACK on port 0, and reads the assigned port back with getsockname. The accept thread polls both the listening socket and a pipe2 wake pipe, and the destructor writes a byte into that pipe to stop the loop. The thread blocks SIGPIPE with pthread_sigmask. It sets SO_RCVTIMEO and SO_SNDTIMEO through timeval, and it forces a reset by setting SO_LINGER to zero. Header lookup compares names with strncasecmp, isIpAddress goes through inet_pton, and trust() uses setenv and unsetenv. Not one of these calls exists on Windows in that form, and the descriptors are plain ints, whereas a Windows socket is a SOCKET handle.

I intend to move every platform call behind a small system header that the test helpers share. It will provide a Socket type, listenOnLoopback(port) which fills in the port, acceptConnection, connectToLoopback, setIoTimeout in seconds, resetOnClose, shutdownSocket, closeSocket, blockBrokenPipeSignal, makeTempDirectory, removeTree, setEnv and unsetEnv. The server then contains no platform code at all. serve, sendAnswer, listenFd_ and clientFd_ change from int to Socket, and the header declares them that way. I could scatter #ifdefs through this file instead, but the channel test's closedPort and the host-environment fixture need the same primitives, so putting them in one place is better.

The wake pipe has no direct Windows equivalent that poll can watch next to a socket. Rather than emulate it, I'll have the destructor open a loopback connection to our own port after setting stopping_. The blocked accept returns that connection, run() sees stopping_ under the mutex, closes it, and returns. If acceptConnection fails, the loop checks stopping_ before it carries on, so a listener that gets torn down can't leave it spinning forever. The destructor closes its wake socket only once the join is done, and only if the connect succeeded. Cleanup changes from remove plus rmdir to removeTree on the directory.

The remaining pieces can use portable code that is already to hand. isIpAddress can ask OpenSSL's a2i_IPADDRESS whether the string parses, freeing the result and reporting whether it was non-null. That is the same judgement inet_pton makes for IPv4 and IPv6 literals. Header matching becomes a small sameName that compares lengths first and then applies std::tolower to each byte cast to unsigned char, which avoids undefined behaviour on high bytes. It also fixes the old inconsistency where header() and hasHeader() passed different sizes, harmless as it was because the lengths were already equal.

Other code needs to follow. closedPort in the channel test can listen, read the port, and close through the same helpers. The host fixture's setenv calls and its /tmp scratch directory should go through the shared functions, and filename() needs .string() there because Windows paths are wide. A slow TLS handshake under wine can make the receive timeout fire while the connection is still being set up. In that case the message names the limit together with its value, so the "receiveFiresBeforeTheAnswer" expectation should match plain "ReceiveTimeout" and not the parenthesised form.

On the testing side, the existing channel suite is what matters. It should pass unchanged on Linux, which shows that port discovery, the 30-second I/O limits, abrupt closes before the answer and mid-body, and shutdown while a client is connected all behave as before. On Windows it should get through the same cases. The destructor path is the one to watch: a server destroyed while idle and one destroyed mid-connection must both join promptly without hanging.